A server failure shown next to the thing that failed currently has no compact form. That covers check's list of statistics the server cannot give, browse's marks, and serve's notices. Today the only form is the full multi-line report with advice. Such failures should appear as a single line, SQLSTATE first, so they fit beside the item they explain.

FormatFailure builds the full report for a failure: the SQLSTATE with the client code in parentheses, then the message, then a newline and an indented hint drawn from Advice. That layout suits a failure reported on standard error. It does not suit a failure annotated against one statistic in a tree or in a JSON string. There I want only the first line, parsed with the library texts the same way. The simplest approach is to parse with ParseFailure, format with an empty Advice, and cut the result at the first newline. That keeps the single-line form identical to the first line of the full report, so it cannot drift from it. Writing a second formatter would risk exactly that drift.

The test should pin two things. An ORA-00904 text becomes "42703 (ORA-00904): column … does not exist". A logon refusal yields no newline at all and begins "cannot connect to 127.0.0.1:1". Callers will also need a wrapper on FailureReporter that hides passwords before the line is displayed.